The window-argument parser and the export-argument parser each carry their own identical copy of the logic that explains why getopt_long refused an argument: unknown short or long option, ambiguous long prefix, or a value given to an option that takes none. The two copies can drift apart. I want a single explanation that both parsers share, so their error messages stay the same.

Today both parsers define a local `RefusedOption(arg, shortOption)`. When the argument does not start with "--", it reports the short option built from `optopt`. Otherwise it takes the name between "--" and any '=' and counts how many entries in the file's own `LongOptions` table begin with it. More than one match means "option ambiguë". Exactly one means the option was given a value it does not take. None means "option inconnue". The bodies are identical except for the translation context, "TWindowArgs" in one and "TExportArgs" in the other, and the `LongOptions` they read is each file's static table.

I am moving the logic into a shared `app/shared/refusedoption.h` and passing the option table as a third argument. Both call sites then become `RefusedOption(arg, optopt, LongOptions)`. Passing the table is better than templating on it or keeping two thin wrappers, because apart from the translation context the table is the only real difference between the copies. Two things still need a look. Each file has its own `UsageError`, so the shared function needs its own way to substitute `%1`. Its translation context also changes, so the existing "TWindowArgs" and "TExportArgs" translations of these three strings probably have to be moved or re-entered. Tests on both parsers should pin down four cases: an unknown short flag, an unknown long option, an ambiguous prefix, and `--name=value` on a flag that takes no value. They should check that the messages still come back translated and identical between the two parsers.